When the program quits while a WhileAnswering call is running on a disk that keeps answering slowly, the wait for that call has no upper limit, so quitting can take a very long time. Quitting should wait for such a call only up to a fixed limit, then give it up. The pool of call helpers should also follow the same busy-or-silent rule as the job pool, so one hung helper never blocks new calls.

Right now the call helpers are managed on their own. A call takes a free helper, and a new helper starts only when all are busy. Helpers beyond the base count end once they are idle. On quit, a WhileAnswering call is asked to stop and then waited for as long as its disk answers. A disk that answers but never finishes can therefore hold up shutdown with no limit. The pool described in platform/pool.h already replaces a thread that goes silent in a job. I want the call helpers to be a crew of that pool, so a helper that is silent counts the same as a busy one when deciding whether to start a new helper. That is better than keeping a second, separate busy-only rule in the helper code.

For quitting, I cap the WhileAnswering wait at a kGiveUpAfter constant. AtStop calls are still given up at once. A test should hang a WhileAnswering call on a disk that keeps answering and check that quit returns after about kGiveUpAfter. A second test should make one helper silent and check that a new call still gets a fresh helper.